When text pasted or typed into the palette name edit runs into the 63-unit length limit, the cut can split an emoji and leave half of its surrogate pair at the end. The edit then shows something other than what a save would store. The name field should keep such a character whole when it fits and drop it entirely when it doesn't.

The name edit is capped at 63 UTF-16 units, and the dialog only reacts to EN_SETFOCUS and EN_KILLFOCUS, which toggle read-only. When a paste crosses the limit, the control cuts at exactly 63 units. If that lands in the middle of an emoji, a lone high surrogate is left at the end. A save would already drop that unit, so the visible text and the stored name differ. I plan to handle EN_CHANGE. If the text is exactly at the limit and ends in a high surrogate, I'll select that last unit and replace it with nothing. This leaves the rest of the paste and the undo behaviour to the edit control. Doing the same cleanup at save time alone would not fix what the user sees.

The test should paste an emoji followed by "!" after some x's. With 61 x's the emoji fits whole and the "!" is cut. With 62 x's only the high half fits, so it has to be removed. The hostile-input test probably needs to derive the expected name through the same cutting rule instead of taking a plain substring.